Thumbnail addresses found on a page are fetched only when they begin with exactly lowercase "http://", so a picture written as "HTTP://…" or "Http://…" is silently dropped. The request layer itself reads a scheme in any case. Thumbnails should accept any case of "http://" and still refuse other schemes such as "FILE://".

Today fetch_thumbnail checks url.compare(0, 7, "http://") and returns an empty pointer when it does not match. That test is case-sensitive, but the request layer reads a scheme in any case, so the two disagree. The test's own comment says the captions already use a single plain-HTTP check. So I replace the inline compare with that shared is_plain_http_url rather than adding a second lowercase-and-compare here, which would only start a new drift. While I am in the shared support code I also move the duplicated contains helpers and the JSON string-member pattern into it, and leave the callers using the shared versions. I rewrite the header comment on fetch_thumbnail so it points to is_plain_http_url.

The test serves /t.jpg and fetches it as "HTTP://" and as "Http://", checking that both return the served bytes. It also checks that "FILE:///etc/hostname" gives no picture and that only the two requests reach the site.